Today, asking for the latest release notes opens nothing until the page has been fully downloaded over FTP. While it downloads, the user sees no window and cannot cancel. If the server is slow or stalls, the user waits with no feedback. If the fetch fails, the notes silently never appear.

The release-notes window should open at once and say it is loading. The page should appear when it arrives, or a one-line reason should appear if it cannot be shown. Closing the window should stop the transfer.

Right now showLatestReleaseNotes builds the dialog, then connects, finds and downloads LatestUpdate.html into the program folder, and only then calls setPagePath and exec. Every failure path just returns, so the dialog has nothing to show until the download finishes, and a failed download shows nothing at all. The dialog itself only knows how to navigate to a file path. To open first and fill in later, it needs to accept page bytes and a problem line after it is already visible. It also needs to pass these to whichever viewer exists, the primary or the fallback.

I'll keep m_page and m_pageProblem next to m_pagePath. showPageInViewer then picks one thing to display, checked in this order: the problem line, the page bytes, the file path, and a "Loading the release notes ..." text when there is none of these. showPage stores an empty, non-null array when it is given a null one. That way an empty page still counts as arrived and does not fall back to the loading text. Both setters call refreshViewers, which skips viewers that don't exist or have no widget.

The caller runs the fetch on a worker thread and posts the result back through a QPointer. Closing the window sets the cancel flag, and the caller joins the worker after exec returns. Tests should check that a late result updates an open window, that a problem line takes priority over the page, and that hostile pages stay contained in the viewer.